The pen setup pages hold their delegate strongly. The owner that shows them as a modal also holds the page, so the two keep each other alive and neither is ever freed. The page should hold its delegate without owning it, so that dismissing the owner actually releases both.

Today this pen setup page stores its delegate as a std::shared_ptr<TBPenSetupDelegate> in _delegate, and delegate() hands back a copy. The owner presents the page modally and keeps a strong reference to it. With the page also keeping the owner strongly, that forms a reference cycle that never breaks. I'll make _delegate a std::weak_ptr and have delegate() return _delegate.lock(). Doing it this way keeps the public getter and setter signatures the same, so callers keep compiling. The alternative is to clear the delegate in done_() or on dismissal. That misses paths where the page is dropped without finishing.

The edge case is a page that outlives its owner: delegate() then returns nullptr. Every call site inside the class probably needs a look to make sure it checks for null before calling. The sibling pen setup page has the same cycle and gets the identical treatment. A test should set a delegate, release the caller's last reference, and check that the delegate is destroyed and that delegate() returns null afterwards.